The converter links libheif and libtiff directly, so every run loads them at start-up, even `--version` and runs that only touch JPEG or PNG. Those libraries bring their codecs (x265, for instance) and C++ start-up work, which makes every run slower to begin. I want HEIF and TIFF support loaded only when a file of that kind actually turns up, so other runs start fast. If the library can't be loaded at that point, reading that file should fail with a clear message naming the file and the reason, and nothing else should be affected.

Right now the HEIF reader includes libheif/heif.h and calls heif_context_alloc, heif_decode_image, the handle and image getters, and the colour-profile queries directly. That makes the program depend on libheif at link time, so the dynamic loader maps it and everything it pulls in at every start. The TIFF reader does the same with tiffio.h. The fix is to reach both libraries through a table of function pointers that is filled in on first use, instead of through link-time symbols.

For HEIF, Read_HEIF asks a loader for the table at the very start, before it reads the stream bytes. If the table comes back null, it reports "Cannot read HEIF <name>: <reason>." using the reason the loader wrote, passed through Library_Reason, and returns nullopt. After that, a reference named heif is bound to the table and every call goes through it. I still need the header for the types and enum constants, such as heif_error_Ok, heif_colorspace_RGB, heif_channel_interleaved and heif_color_primaries_unspecified. That is fine because types and constants create no link dependency. The include then comes through the new library header, and the reader drops libheif/heif.h.

The deleters are the awkward part. Context_Deleter, Handle_Deleter, Image_Deleter and Nclx_Deleter are stateless today and call the free functions by name. Each now needs to hold a pointer to the function table, and every unique_ptr has to be built with the deleter as {&heif}. I could give the deleters a static global pointer instead, but a member pointer keeps them honest and costs one pointer per handle. The helpers Profile_Of and Nclx_To_sRGB also called libheif, so they take the table as a new first parameter. The NCLX deleter inside Nclx_To_sRGB is built from that same reference.

Some behaviour has to stay as it is. The signature check, Is_HEIF_Signature, works on raw bytes and never calls libheif, so it still works when libheif is absent. That is probably how the file gets routed here in the first place. Failed(), the size checks against max_image_side, and the row loop into Image_Target do not change. The one ordering change is that a missing library is now reported before any bytes are read. That seems right, since there is no point buffering a file we cannot decode.

The TIFF reader gets the same treatment through its own table: Options_Deleter and Tiff_Closer carry a pointer, and Profile_Of, Read_Strips and Read_Tiles take the table. The loader itself, the build flags that stop linking libheif and libtiff, and the definition of Library_Reason live elsewhere and still need a look. In particular, the loader should probably cache its result, so a batch of HEIF files doesn't try to open the library again for each one.

The test should pin down the real goal: what gets loaded at start. Running zembrix-convert --version with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its shared objects instead of running the program. The test asserts that libc.so appears, as a sanity check that the trace worked, and that libheif, libtiff and libx265 do not. Existing photo tests that read HEIF and TIFF files keep covering the decode path through the function tables.